The evaluator reports twelve scores today: precision, recall and F-score for tokens, types, all boundaries and non-edge boundaries. None of them corrects for chance agreement. A segmentation that simply lumps or splits syllables can score deceptively well. We want the scores to also carry a chance-corrected measure of how closely the text's words partition the corpus's syllables compared with the gold's. It should be 1 for identical segmentations and 0 in expectation for random ones.

Right now, evaluate returns twelve Score values in a fixed order. These are the precision, recall and fscore of token_, type_, boundary_all_ and boundary_noedge_. I will append a thirteenth score, the adjusted Rand index of Hubert & Arabie. It goes last so existing consumers that index the first twelve keep their positions. Each syllable token is an element. The text's words and the gold's words are two partitions of those elements. With n_ij the syllables shared by text word i and gold word j, and a_i and b_j the word sizes, I will take S, A and B as sums of pairs, and N as C(n, 2). The index is then (S − AB/N) / ((A+B)/2 − AB/N). Words are spans, so identical syllables elsewhere must not count.

The header comment and the evaluate doc need the new entry and the count "thirteen". A zero denominator stays undefined: that happens when there is no pair of syllables, or when both partitions are all singletons. The result can be negative, as in "a b/a" against "a/b a", which gives −0.5. Tests should pin hand-worked values: 0 for the joined "the dog", 88/172 for the repeated-words case, and 1 for identical input. The fuzzer should check that the index lies in [−1, 1] and equals 1 when the gold is scored against itself. Output formatting and the test row names need the new label adjusted_rand_index.